Adding a figure to the history column table currently breaks the build of the history file reader. The reader should accept every figure the table lists, including ones it never reads by name, so new figures need no matching edit there.

The reader's Column enum names the figure columns it uses, ending at bankBalanceColumn. Next comes levelChangesColumn, and a static_assert demands that levelChangesColumn equals historyFigureCount. So the enum has to list exactly as many figures as the history's column table has. If the table grows, the assert fails, even though the reader has no use for the new figures. I could add an enumerator for each new figure, but that keeps a second copy of the table's order that must be kept in step by hand. Instead I anchor levelChangesColumn at historyFigureCount. The event columns after it then follow every figure of the table automatically. columnCount − historyFigureCount still sizes eventColumnNames correctly.

The real invariant becomes that bankBalanceColumn lies inside the table, so I assert bankBalanceColumn < historyFigureCount. The enum now skips values between the named figures and the event columns. I still need to check that nothing walks the enum and assumes each value is named, and that the reader handles the figure columns it doesn't name. A test should pin down that a row with extra figures after bank balance still reads level changes and the later events from the right positions.